Several sources no longer match the project's formatting rules. Running the formatter over them rewrites code that was laid out by hand. One example is a table of connection-key renames packed three entries to a row. Others are a nested ternary in the percent-decoding helper squeezed onto one long line, and an error call split across two lines that fits on one. I want these files to be formatter-clean with no change in behaviour. Otherwise every later edit carries unrelated layout noise, and any formatting check keeps failing.

In this file the layout differs from the formatter in three places. `kRenames` lists the OLE DB and ODBC names beside their libpq keywords in hand-aligned columns, three pairs per row. The formatter lays this table out one pair per row. The `hex` lambda inside `AddSecret` holds a three-level conditional on a single line that runs past the column limit. In `PostgresKeys`, the `errors.Raise` call for an unknown key is wrapped even though it fits on one line. The files that change alongside it show the same kind of drift: include and `using` order, comment alignment, and long test lines.

I am fixing this by letting the formatter decide, not by adjusting the lines by hand, because any hand layout would drift again. The cost is a one-pair-per-row `kRenames`, which reads fine as a lookup table. The lambda becomes a chained conditional with its branches aligned, which is easier to check than the one-liner was. I need to make sure the reflow changes no tokens. The rename pairs must stay in the same order, since the loop probably takes the first match. The `hex` mapping must still give 0–9 for digits, 10–15 for either case of a–f, and -1 otherwise. The error text must stay byte for byte the same, because tests may match it.

Since behaviour does not change, no new test is needed. The existing `PostgresKeys` tests for renamed keys, refused unknown keys and masked URI passwords should pass untouched. That includes the percent-encoded `Zq7%41xq` case, which exercises `hex`. What matters is that a second formatter pass over the file produces no further changes.